The command line does not handle output failures and messages the same way everywhere. When the `--help` or `--version` text, a subcommand's help, or a port search cannot be written to standard output, some paths say nothing on standard error or still exit 0. A script should never take output it could not read as success. Also, when a stop is interrupted by a signal, the program exits with a failure but gives no reason. When a parameter file is refused, the message points to a GUI menu instead of the `rotor read -o FILE` command.

Today `Run::finish` does the check itself. If `outputFailed()` is true, it prints "rotor: the output could not be written." and turns `Done` into `BoxFailed`. The port-search branch in `runSubcommand` has its own rule: it turns a zero status into 1 and prints nothing. The subcommand help returns `Done` without any check, and the top-level help and version in the command-line file write through `print(stdout, ...)` and return 0. So the same failure gives different results depending on the path. I want one shared helper in the console messages file that takes the status a path would return. If a write has failed, it reports that on standard error and turns a zero status into 1. Any non-zero status passes through unchanged. Every exit point that prints should end through it. Using one helper avoids copying the `outputFailed()` test five times. In `finish`, `BoxFailed` becomes 1. That holds only if `Done` is 0, which the port-search branch's existing `*status == 0` test seems to assume, but I still need to check it.

In `stop`, a caught signal already returns `BoxFailed`. I will print "Interrupted by <signal>: the <kind> stop was sent and the CBOX answered it." using `m_signals.name()`, so the reason appears next to the `kind` that was actually sent. In `write`, the reason a file was refused comes from shared loading code written for the window. Passing it through `forTerminal` will make its "File > Save parameters" hint point to `rotor read -o FILE`.

Tests should check the exact text of the interrupted-stop message for each signal and for both soft and fast stops. They should also check that help or version output going to a closed or full stream exits 1 with the error line, and that a refused write names the command-line way to get a parameter file.